The `mm_cli status` verb still works by puppeting the status window. It clears the window's text area, runs the status display into it, clicks the multilink Details button, then reads the text back. Warnings such as a refused input, an interface not read or "No Multilinks found." do not reliably reach standard error. Devices that were not done are not named. A run with warnings can still exit successfully.

The verb should ask for the status directly on the first selected reachable device. It should keep the same text and JSON output, print every warning and every unfinished device on stderr, and fail whenever a warning was raised.

Today `verb_status` reaches the status window's `SO_TEXT` object through `status_obj` and empties it. It calls `process_status(member, in)` with `fields_out` and `tables_out` pointers so the JSON path can see what the layout produced. For a multilink row it selects the row in the `SO_X1` list and dispatches `SO_X2`, so the window's Details code rewrites the text. Only then does it read the text back out. The JSON branch picks the device again through `selected_reachable()`, so it can emit a null device, and it maps the `STS_*` values by hand. The exit code depends only on `STS_DONE`. Warnings went wherever `display_warn` sent them, so a CLI run could print a partial report and still exit 0.

The status module is being reshaped so that it no longer touches widgets. A run returns a `StatusOutcome`: an `Outcome` holding the report text, device results and ordered warnings, plus the fields, the tables, a `laid_out` flag and the multilink list rows. The multilink detail becomes `run_mp_detail(row)`, which returns the same structure instead of writing into the window. `process_status`, `StatusResult`, the `fields_out`/`tables_out` pointers and the window-reader hooks all go away. The CLI therefore has to call the module directly rather than drive the UI. I'll drop the `ui/ui.h` include.

The selection work that `process_status` used to do now happens in the verb. `check_main_sel(m.form, SEL_FIRST)` validates the selection, and `first_sel_reachable()` picks the record. If either fails, the verb returns `CLI_FAILED`. After that, `rec` is never null, so JSON always names the device and the `selected_reachable()` re-lookup goes away. I could have kept a view of the window and let the frame fill it in. But that would leave the CLI depending on widget state it has no business owning, and the outcome already carries everything the window showed.

The multilink detail needs care. It runs only when the listing produced text. Its warnings are appended to the listing's warnings, in order. If the detail laid out, its report replaces both the printed text and the JSON `tables`, which is what the old code did when it copied the window text into `tables`. If it did not lay out, the listing stays. But a non-done detail result (for example refused with "You must select a list item." for an out-of-range row, or failed for an unreachable device) becomes the run's result, so the failure is not masked.

For output, every warning goes to stderr through `hl_reworded`. Then every device outcome is passed to `cli_warn_device`, except when its reason is already one of the warnings. The unreachable case in `run_mp_detail` puts the same `MSG_STS_FAILED` string in both places, and I don't want it printed twice. The text report is reworded the same way before it is written to stdout. JSON keeps its shape: `member`, `device`, `result`, the `fields` array and `tables`. `Result::failed` still reads as "unread" to preserve the old vocabulary, and the other results come from `cli_result_name`. The exit code becomes `CLI_OK` only when the result is done and no warning was raised.

Tests should pin down several things. A clean run exits 0 and its JSON names the device. A run with "No Multilinks found." or another warning prints it on stderr and exits non-zero. An mp run with a valid row puts the detail in both the text and `tables`. An out-of-range row keeps the listing, warns that a list item must be selected, and fails. An unreachable detail device is named once, not twice. When no selected device is reachable, the verb fails before any read.